When the main frame of a page fails to load, the browser shows its own notice in the page's place, but the main window never learns of it. The window should be told which address could not load, so it can react to the failure and tests can check that it happened.

The delegate interface is the only way the browser layer reports to the window. Today it carries browser creation and closing, sign-out, history display and history changes, but not load failures. A failed main-frame load is handled inside the client handler, which shows its notice in place of the page, and nothing leaves it. I am adding a virtual OnPageLoadFailed that takes the address as a std::string. It has an empty default body, so delegates that do not care need no change. That means including the string header here. The comment should say that the notice has already been shown, so the callback only informs the window.

CMainWnd overrides the callback, and the test's RecordingDelegate records each address in a list. The handler has to call it only for real failures. Aborted or replaced loads (Chromium's -3) should probably be skipped. Tests should check that a failing address shows up in the list exactly once and that a stopped load does not show up at all.